The access specifiers in the line-reading and protocol-output classes in the host I/O header sit flush at column zero. The rest of the project's formatting style indents them. These classes should be brought in line so the header reads consistently and an automated formatter leaves it unchanged.

In `LineReader` and `ProtocolOut`, the `public:` and `private:` labels start at column zero. The member declarations under them are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces, as a clang-format `AccessModifierOffset` of -2 on a four-space indent would produce. That would make these two classes the odd ones out, and any formatting check would flag them. The fix is purely whitespace: I move each label to a two-space indent and touch nothing else. Members, comments, signatures and the default `maxLine` argument all stay exactly as they are, so behaviour and ABI cannot change.

I keep this to indentation and don't reflow comments or regroup members. Mixing those in would hide the intent and make review harder. Other headers in the same namespace may use the same flush style, and they still need a look so the convention is applied evenly. No test is needed beyond the build still compiling and the formatter reporting this file clean.